The main window is being rebuilt in Qt, and its tool buttons and labels need their hints and captions from the caption table. Right now a window can only get captions applied to controls that already exist. It cannot ask for one component's text while building. The first text should come straight from the table, in Russian by default, so the new window matches the design without copying strings by hand.

Today this file keeps a map of windows and a per-group lookup, and it resolves a caption row to its live Qt targets. It has no way to ask "what does the table say for component X of window Y, property P". It also has its own copy of the Q string helper, and other UI files each carry their own Q too, one of them taking a string_view. I'm adding TableCaption, which makes a linear pass over CaptionTable() matching window, component and property, then returns Q(CaptionText(row, language)), or an empty QString when no row matches. The header defaults the property to Caption and the language to 1, which is Russian, the captions as designed. A linear scan is fine, because this is only called once per control at construction.

Because TableCaption needs Q and several files duplicate it, I'm moving it into a shared ui/QtText.h and dropping the local copies here and in the other files. That shared Q has to accept std::string from CaptionText as well as the string_view callers. A test should check that a known TMainForm hint returns its Russian text, that another language returns that language's text, and that an unknown component returns an empty string.